The end-to-end login tests leave two things a person actually sees untested. A local name made only of blanks must not count as a name: the login window should stay, the main window should not open and nothing should be written to the configuration until real characters are typed. Also, on the QQ login, the return button should already sit on its blue backdrop while the panel slides, not pop in afterwards. Both should be checked on the real screen. The login tests also repeat the same start-up and typing steps in each test, and that repetition should go.

Each login test currently does its own start-up. It writes the configuration with no account and the unreachable quotation peer, starts the program, waits for "登录", pauses, clicks an account kind, then types. StartQqLogin does this with a 500 ms pause, and LocalLoginWithSpacesInTheName does it inline with 800 ms. A third test would copy the same steps again, so I'll pull them into two fixture members. One writes a given configuration, starts the program and waits for the login window, with an optional pid out. The other clicks a point and types. The no-account configuration becomes one shared string. The QQ path now pauses 800 ms like the local one. That is a little slower but makes the two paths the same.

For blank names, the window-level tests elsewhere already go through ASCII and full-width blanks. Here xdotool cannot type Chinese reliably, so the end-to-end test can only check ASCII spaces. That is still worth doing because it runs the real click, the real focus and the real configuration file. The test types four spaces and presses next, then waits. It expects "登录" still shown, "澄翎助手" not shown, and no "ID=" anywhere in lvconfig.ini, which is a stricter check than matching the whole line. Then it types "Lin" and presses next again. The field still holds the spaces, so the name becomes "    Lin". I expect the main window and the line "ID=    Lin". This fits the existing rule that a name is recorded exactly as typed and is refused only when it is all blanks. It also shows the refusal does not clear or lock the field.

The slide check is harder because of timing. e2e::Click probably moves, clicks and then settles, and by then the slide may be over. So I'll run one xdotool command myself. It moves to the next button, sleeps 0.15 s and clicks. Then I take the screenshot right away as pixels. The Skins tests had their own helper for decoding a screenshot, and I'd rather use the shared e2e::ScreenshotPixels there and here. I read one screen pixel at the window's origin plus a new return-button point. That point is at the button's left end, beside its caption, so it lands on the backdrop and not on a glyph. The check is that the blue byte is more than 60 above the red byte. This is loose enough for skin shading, but it fails on a white or grey gap. The colour is printed in hex when it fails.

One risk is that the screenshot lands after the slide has ended. The return button should be on blue then too, so the check still means something. It just no longer proves the mid-slide state. The other risk is a slow screenshot, which is the same situation. I accept both.

The later screenshots in QqLoginAgainstThePeer move up one number so that the new "login-qq-2-sliding" keeps the files in order. The rest of that test, with its request targets, the GBK nickname and the portrait path, stays as it is.